Replacing a file whose path is already close to the system's longest path fails. The destination itself fits, but the hidden partial file beside it has a longer name, so its full path goes past PATH_MAX and cannot be created. Any file that can exist at its path should be replaceable whole, new or existing, with the old contents kept until the new ones are in place. That includes a directory that leaves room only for the destination's own name. A child process such as an encoder must still be able to write the partial file by path.

Right now `partial_name` builds ".{stem}.qs-tmp-{pid}-{n}{extension}" beside the destination. It asks `pathconf` for the directory's `_PC_NAME_MAX`, falls back to `NAME_MAX`, and cuts the stem (then the extension) so the leaf fits that limit. It never considers the length of the whole path. In a deep directory the destination can sit just under PATH_MAX while the partial file, which adds the tag and a leading dot, goes over. The `open` with O_EXCL in `FileReplacement::begin` then fails with ENAMETOOLONG, and the replacement fails.

The first step is to bound the leaf by the path as well as the name. PATH_MAX counts the terminating NUL, so a usable path is at most PATH_MAX - 1 bytes. After the directory prefix and its separator, the room for the leaf is the smaller of the name limit and what the path leaves. I'll make that a small `room_after` helper that returns zero when the prefix already uses everything. I'll split leaf building into `partial_leaf(destination, tag, longest)`, which returns an empty string when not even the dot and the tag fit. That lets the caller tell "shortened" apart from "impossible".

Shortening alone is not enough. The pid, the counter and the dot are never cut, so a directory with room only for "frame0.png" or a one-byte name cannot hold a partial file under its own path. I considered a chdir/openat approach, but the partial path is handed to other processes (an encoder) as a path string, so the name has to be reachable by path. Instead, when the real prefix leaves no room, I open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and name it as /proc/{pid}/fd/{fd}. That prefix is short. This process and its children can resolve it, since the pid in it is ours, not /proc/self. If even that prefix cannot fit the tag, which would need a tiny name limit, I return ENAMETOOLONG. A failed open returns the errno.

The descriptor has to stay open for as long as the partial path is used. So `partial_path` returns both the path and an `OwnedFd`. `begin` moves the fd into a new `dir_` member only when the exclusive create succeeds. On a retry the unused fd just closes. `partial_name` couldn't fail, but `partial_path` can, so `begin` now forwards its error. The move constructor and move assignment must carry `dir_`, or a moved-from replacement would close the directory under its new owner. The header also needs the member, the owned_fd include and an updated comment. I still need to check that the later rename and cleanup code works with a partial path under /proc. Probably it does, because the kernel resolves the fd link to the real directory, but I'll confirm it with rename onto the real destination.

Edge cases: `dir` may be "." for a bare name. The counter advances even when we fall back to the fd path. `cut_to` must keep respecting UTF-8 boundaries under the smaller room. An extension longer than the room is cut before the stem.

The test should build directories whose paths are exactly PATH_MAX - 2 - room bytes long, out of long components. It should cover rooms from generous down to the file's name alone, a one-byte name, and a long extension. For each case it should replace an existing file and check the new contents, a changed inode, and that no stray names remain. It should then do the same for a file that does not exist yet.